The main window waits on the desktop secret store while it starts and whenever it saves its settings, including on the way into connecting. When the store is slow or does not answer, the window does nothing until the answer or the time-out comes, and meanwhile a nested wait runs other events at odd moments. The window should stay responsive: the saved password should appear once the store answers, without overwriting anything the user has typed. The main-window tests must keep passing and should rely on signals and real button clicks rather than on events that happen to be processed during that wait.

Today the password store runs each keychain job inside its own QEventLoop, with ExcludeUserInputEvents and a time-out of answerMs, and the main window calls it synchronously from its constructor and from saveSettings. So clicking btnConnect spins a nested loop before the click returns. The main-window tests quietly depend on that. In startAndStop a zero-interval QTimer polls for the "generationProgress" dialog and collects its label changes. In statusAreaFollowsUploads the last-read time is checked right after the click, probably because the nested loop had already let the start run. Once the store answers through a callback and the window fills txtPassword from a signal, those side effects are gone and the tests become timing-dependent.

I do not want to bring back a blocking wait just for the tests. I want each test to wait for what it actually checks. In startAndStop I connect to Publisher::progress and read the dialog's label each time progress is reported. That records every step instead of whatever a polling timer happens to see, so I drop the de-duplication. The comparison still looks only at the last two entries, "Onderdelen geschreven: 1 van 2" and "2 van 2". dialogOfItsOwn gets stricter: a progress report with no dialog present now counts as a failure. I also check that connectButton is checked straight after the click, before waiting on startFinished. In statusAreaFollowsUploads I add a QSignalSpy on startFinished and wait up to 30000 ms before looking at the time label.

In countdownDialog I cancel by clicking the dialog's push button rather than calling cancel() directly. This goes through the same wiring a user would. It assumes the dialog's first QPushButton child is the cancel button, which still needs a look in the dialog's code.

Other callers need updating too. The window now keeps one store object with itself as parent, because a temporary store can no longer outlive its own asynchronous job. The tests should pin down three things: the progress sequence seen through the signal, the start finishing before the status area is checked, and a real click closing the countdown so exec returns 0 rather than the time-out's 3.